Several codec files build their register blocks by hand. Each repeats the table pointer and row count, and the timers codec also flips `currentRow` on a mutable Block just to address the installation's own row. Layouts should describe blocks declaratively and read the same way across codecs, so a register's shape is visible at a glance.

Right now the timers codec builds a mutable `Block warning` on `CDSet_Tabulon` with one row and `text("_Timer_TempoPreavviso", 16)`, then sets `warning.currentRow = true` afterwards. The radio and outputs codecs each keep private helpers (`devices400`, `devices800`, `outputs`) that only wrap a table pointer and a row count. I'm adding shared builders to the header: `rowsOf<Member>(rows, fields)` for whole tables and `installationRow(fields)` for the installation's own row. The warning can then become a `const Block` built in one expression, with no post-construction mutation that might be forgotten. I'm keeping `installationRow` out of line because its meaning matters more than its mechanics.

Its definition still has to reproduce exactly what the warning block has today: the `CDSet_Tabulon` table, a count of 1, and `currentRow` set. Otherwise command 48 changes its wire layout. A test should confirm that the block for command 48 still has that table, count and flag. Separately, I'm giving `FieldSpec::wire` a default and routing the field builders, though not `bitsOf`, through a single `spec` helper. That keeps their defaults (min 0, max 255) in one helper, matching those in `FieldSpec` itself.